When an aircraft on the ground speeds up, a take-off roll should start once the sample that shows it falls due, but a sharp turn away from the leg before blocks it. That leg can be very short, for example a moment of jitter, and it should not veto the roll. A turn should only block the roll when the leg before lasted at least 5 s. Shorter legs should be ignored.

The test ATakeOffRollStartsWhenTheSampleThatShowsItFallsDue builds each case from a table row. When turnDeg is set, it places a "before" sample with tst_away: a leg north at the same speed, 6 s long, stamped kNow + 500. The length is hard-wired, so the table can only say that a 45° turn off after a 6 s leg stops the roll. The new rule, which the playback code probably has to get alongside this, is that the turn only counts if the leg before lasted at least 5 s. Ticks look like hundredths of a second, given that 6 s maps to 600 and 5 s to 500. So I give Row a beforeTicks field with a default of 600. I derive both the distance (positionsKt * beforeTicks / 360000 nm) and the timestamp (kNow - 100 + beforeTicks) from it. With the default this gives kNow + 500 and the same distance as now, so the existing rows keep their meaning.

The test has to pin down the boundary exactly. A leg of 500 ticks still blocks the roll. A leg of 499 ticks lets it start. Both cases use a 45° turn, which a 600-tick leg already blocks, so the only variable is the leg's length. In the playback code, the duration check needs to use "at least" and not "more than", so that exactly 5 s still counts as a leg.